Reading programs from the SQLite archive is slower than it should be. A program's row has 175 columns, and the cursor over such a row does not fit in the memory each connection sets aside for its own small allocations. As a result, every read of that table, the one read most, goes to the system allocator. The station's SQLite connections should serve these reads from their own memory.

When `TDatabase::Connect` opens a QSQLITE target, it next reads the catalogue so that a file that is not a database, or is locked, is reported correctly. Nothing configures the connection's lookaside memory, so SQLite's default slots apply, about 1.2 KB each. A cursor over a program's row is about 2 KB. Every fetch from that table therefore takes memory from the system and gives it back.

I'll enlarge the slots to 2 KB and keep 256 of them, using `sqlite3_db_config` with `SQLITE_DBCONFIG_LOOKASIDE` and a null buffer so SQLite allocates the pool itself. I'll put the sizes in named constants beside the date-time format. SQLite accepts this setting only while the connection is idle, so the call must come right after opening and before the catalogue read or any other statement. If `sqliteHandle(d)` returns null, I skip the call. I ignore the return code: a refusal only leaves the defaults in place, which is no reason to fail the connect. Other drivers are left alone. A test should open an SQLite archive, read program rows, and check that connecting still succeeds and the values come back unchanged. If it can be measured, a test could also check that lookaside usage rises.